When the metronome plays while a tune is being recorded, its clicks end up in the recording and the transcriber treats them as notes or noise. The transcription should ignore the clicks. To do that, the recorder has to note, for each click the metronome plays during a historic recording, which sound it was and where in the recording it falls. The transcription side can then remove the clicks. The notes must start fresh with each new recording, and they must land at the right place even though input arrives in bursts.

At present the recorder only collects bytes. audioDataReady reads the input into mPending before it takes mMutex. enableHistoricRecording clears mRecorded when a recording starts. Nothing records when the metronome sounds, so the processor cannot tell a click from a played note. I'm adding markClick(sound), which stores a ClickMark holding a sample position and a sound number, and clicksSince(from), which lets the processor take new marks incrementally. Both run under mMutex, as the other accessors do.

The hard part is the position. Using mRecorded.size()/2 at click time would place the click too early, because the input arrives in bursts while the click is heard in real time. Instead, audioDataReady records mRead_B, which is the recorded plus pending byte count, and restarts the mLastRead timer. A click's position is then mRead_B/2 plus the milliseconds since that read, converted at the format's sample rate. The elapsed time is capped at kLongestReadGap_ms so that a stalled input doesn't push positions far ahead. I take the larger of that estimate and the recorded sample count, so a click marked after the processor fetched data never lands inside samples already fetched.

There are some edge cases. When historic recording is off, the click is ignored. Before the first read the timer is invalid, so the plain recorded size is used. Starting a recording clears the clicks, resets mRead_B and invalidates the timer. The header, AudioProcessor's fetch and the suppressor all change alongside this. A test should check that clicks reset on enable, that positions grow with the time since the last read up to the cap, that no position falls below the recorded length, and that clicksSince returns only the newer marks.